Both renderers always print "FPS: <fps> | <renderer>" along the bottom edge, even under the arcade rules, where it clutters the play field. Under rules that show the frame rate only on request, it should appear only when the player asks for it in the settings file. It should then be small, in the top-left corner, above the energy bar. The plain rules keep today's bottom line.

Today the software renderer writes format_fps_line at a fixed (0, 390). The OpenGL renderer takes fps_left and fps_top from GlHudLayout, which gives 0 and 390, or 790 when the window is doubled. Neither renderer looks at the rules or at any setting. Rather than putting a condition in each renderer and adding fields to GlHudLayout, I'll give the header one helper. It takes the rules, the asked flag, the fps, the renderer name and doubled, and returns the text and its position. Both renderers then call the same rule. fps_left and fps_top leave the layout, and its aggregate initialiser shrinks to match.

When rules.fps_on_request is false, the line is the familiar one at x 0, y 390 plus 400 when doubled. Under on-request rules with asked 0, the helper returns an empty text at 0,0, so the draw call prints nothing. When asked, it builds "<fps> fps" with put_int and bounds each appended character by the buffer end, so it can't overrun. The text sits at (1, 1). The setting lives in Settings as show_fps and is read only from the file, in a row kept off the options screen. A table test should pin the four cases, plain and arcade rules with asked on and off, checking the text and position of each.